The XML node class's header leaves several behaviours unstated, so callers have to guess. It does not say where an attribute name ends while parsing, what GetXML and GetText return when memory runs out, how deep indentation goes on very deep trees, whether deleting a node directly also unlinks it from its parent, or what the copy operations do when an allocation fails. Each of these should be a stated contract that holds: failures leave things unchanged or give an empty or null answer, output stays linear in the tree's size, and deletion never leaves a dangling parent link.

Right now the declarations carry only terse comments. LoadAttributes promises to read "up to '>' or '/' (or up to end)" and return where it stops, or null. GetXML and GetText are introduced by a bare "Output." comment. RemoveChild says only that it deletes the object and answers false when the object is not ours. CopyNode and the branch copies describe what gets copied but not what happens on failure. Callers reading the header cannot tell whether an attribute name may contain characters such as '>' or '/', or only breaks at white space or '=', or whether output on a very deep tree grows quadratically through indentation.

I want the header to state these as contracts. An attribute name ends only at white space or "=". Output is empty when memory runs out, and indentation is one tab per level but capped at a fixed depth, so the text stays linear in the tree's size however deep it nests. Deleting a node directly also takes it out of its parent's list. The copy operations change nothing on allocation failure, and AppendChildBranch answers null. Documenting at the declaration is the right place, because these behaviours are what a caller must rely on. A separate note elsewhere would drift from the interface.

The implementation probably needs a look alongside this. Each promise has to hold: the name scanner, the indentation cap in the writer, catching allocation failure in GetXML and GetText and in the copies, and unlinking in the node's destructor. Tests should pin down each one. A name followed by '>' without '=' should parse the way the comment says. A tree nested far past the cap should give output whose size grows linearly. Deleting a child directly should leave the parent's list consistent. A failing allocation during CopyNode should leave the target untouched.